JPEGs whose chroma subsampling falls outside the common set that TurboJPEG has names for (for example a 2x1 luma with 1x2 chroma, or a 3x1 luma) should still decode through the JPEG bridge into the right texture format and match what libjpeg produces. Today there is no test that pins this down. Such files do occur in practice and must load correctly.

The test for grey, colour and four-component streams checks each stream against libjpeg with ExpectLikeLibjpeg, but every case uses the default sampling. TurboJPEG sorts subsampling into a small set of named modes. A stream whose sampling factors fit none of them, such as luma 2x1 with a 1x2 chroma component, or luma 3x1, probably takes a different path in the bridge. That path may reject the stream or guess the layout wrongly. I still need to look at how the bridge handles an unknown subsampling and make sure it falls back to something that decodes any valid factor combination.

For the test, I add two RGB cases to the existing test. LibjpegEncode gets its trailing sampling-factor argument, so each case sets per-component horizontal and vertical factors: {2,1,1,2,1,1} and {3,1,1,1,1,1}. I use odd dimensions, 37x29, so that partial MCUs at the edges are covered too. Both cases must yield TEXTURE_FORMAT_X8B8G8R8 and pixels that agree with libjpeg. The labels name the sampling, so a failure points straight to the case.